The test sources no longer match what the project's automatic C++ formatter produces. Some long argument lists and initialisers are wrapped by hand, and others run past the column limit. The code should be reformatted so that running the formatter changes nothing, so that reviews are not cluttered with spacing changes.

In the rotation test VectorLoopsMatchPortable, the SetPixel call that puts a random alpha byte ahead of each pixel's r, g and b is wrapped by hand. Its continuation is aligned under the first element of the initialiser, just after the opening brace. That layout is probably not what the formatter produces at the project's column limit, and other files show the same kind of drift: stream chains, AVX2 helper signatures, aligned initialiser tables, and a lambda entry split over two lines. The fix is simply to accept the formatter's layout. Here, that means breaking after the first three SetPixel arguments and letting the braced pixel list follow on its own lines.

Only whitespace and line breaks change. The call keeps its arguments and their order, including the repeated GetPixel reads of the same pixel. I do not want to tidy those into one local in the same edit, because that would mix a behaviour-adjacent change into a pure formatting pass. No new test is needed. The existing comparison of vector and portable rotation must still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.